Flattening the sun's surface is slow on large images. Measuring the limb-darkening profile reads scattered pixels ring by ring on one core and spends most of its time waiting on memory. Applying the correction then computes and multiplies a per-pixel factor in scalar double precision for every row and channel. Both steps should use the available cores and the CPU's vector units, with results matching the current ones to float precision. A disc whose centre is not a finite number should be rejected cleanly rather than producing garbage.

Today `SunSurfaceProfile` walks the rings k = 1..Limb in order. For each ring it takes up to 301 samples with `GetPixelValue` at positions spread around an ellipse, keeps the valid ones and stores their 0.6 percentile in `raw[k]`, marking `measured[k]`. `FlattenSunSurface` then builds a double `columnTerm` per column. For every row it computes a double factor per pixel: a square root, linear interpolation in the profile with a floor of 0.001, and beyond the limb a fade weight `(Fade - r) * 0.2` clamped at zero times `centre / limbDivisor`. Each plane's row is then multiplied pixel by pixel, skipping blanks. Everything is scalar and double, and the compiler cannot vectorise the branchy factor loop.

The rings do not depend on one another. Each writes only its own `raw[k]` and `measured[k]`, so I can split them into bands with `ForEachBand`, giving each band its own `samples` vector. I'll change `measured` to bytes so distinct threads write distinct plain elements. Threads are only worth it for large images and when `Options.Multicore` is on, so I gate `BandThreads` on a pixel count of at least 1<<20. The scan for the first measured ring and everything after it stays serial and unchanged.

For the flattening I move the factor math to float. It goes into a small table holding the profile as floats, `Centre = profile[0]`, and `Outside = profile[0] / max(profile[Limb], 0.001)`, which is exactly the old outside factor folded into one constant. A `SunSurfaceFactors` function takes the column terms and one row term. It runs an AVX2 path eight pixels at a time, then a scalar tail using the same operations in the same order, so the two paths agree. I keep a real division rather than a reciprocal approximation for that reason. The multiply goes into a separate helper with an SSE2 path that compares against `BlankLimit` and blends, so blanks pass through untouched. I should double-check that `IsValidPixel` is exactly `v > BlankLimit`; otherwise the vector and scalar paths would disagree on edge values.

The gather is the delicate part. Pixels beyond the limb would index past the table, so I mask `r` to zero there before truncating, look up ring 0, and let the final blend discard that result. Inside the limb k < Limb, so k+1 is at most Limb and stays within the 206 entries. A NaN `r` fails the `< Limb` test and is masked to zero too, but a non-finite disc centre would poison every pixel anyway. I'll reject it at the top of `FlattenSunSurface` with `return false`. Widths that are not multiples of 8 or 4 fall through to the scalar tails.

Going to float changes results in the last bits, which I accept. `columnTerm` also becomes float. Around the extra includes, I need the header to declare the table type and `SunSurfaceFactors`. `UseAvx2` and `Sse2Enabled` come from the processor-features side, and the AVX2 function needs the target attribute macro. Those pieces still need a look to confirm their exact contracts.

Tests should run `SunSurfaceFactors` with vector on and off over widths like 1, 7, 8 and 13. The row terms should put pixels inside, across and beyond the limb and past `Fade`, and the test should require identical outputs. Separate cases should push profile values below the floor and check that blank pixels are left unchanged by the scaling. The profile from `SunSurfaceProfile` should match between single- and multi-threaded runs. A NaN centre should return false without touching the image.